Items that print by drawing into a bitmap always draw at the bitmap's top-left corner. That only works when the bitmap is exactly the item. Callers need to hand over a bitmap that holds a larger area, or only a piece of the item, and have each item draw itself in the right place within it.

Today TRDBulletItemInfo::PrintToBitmap draws its ImageList entry at (0, 0). The marker and control items do the same, and the control item even grows the bitmap to fit its image. All of them assume the bitmap and the item are the same rectangle. Once a caller wants to print into a shared or partial bitmap, that assumption breaks. Making each caller allocate a bitmap just for the item is the other way I could go, but it forces extra copies and cannot express "only a piece of the item". So I'm changing the virtual base on TCustomRDItemInfo to take a TRect box: the area the item occupies, which may lie partly outside the bitmap.

For the bullet, the fix is just to draw at box.Left and box.Top. It still returns false when ImageList is missing or ImageIndex is out of range. Every override and every call site has to take the new parameter. The graphic, control and marker items get the same change. A test should paint a bullet into a bitmap with a non-zero box origin and check that the image lands at that offset.